The calendar artwork in the window icon always shows the last two digits of the opening year fixed in the program, through a shared compile-time constant. The rest of the application now learns the fiscal years at startup rather than from that constant. The icon should show the year the window is actually working with, so it cannot disagree with the year fields and tooltip the user sees.

Right now `calendarPage` draws `OpeningYear % 100`, zero-padded to two characters, on the page body. `OpeningYear` comes from the included years header. `calendarIcon` takes only a size and `windowIcon` takes no argument at all, so the artwork can't know anything else. The form constructor now receives a `FiscalYears` value, and `load` fills the year fields from `years.closing` and `years.opening()`. The layout, stock and archive code are also moving away from the constant. If the icon keeps reading it, it becomes the last place with a compile-time year, and it can drift from what the window shows.

I'll add an `int openingYear` parameter to `calendarPage`, `calendarIcon` and `windowIcon`, and drop the header include. I pass a plain int rather than the whole `FiscalYears` because the artwork needs only that number and shouldn't depend on the years type. The form calls `windowIcon(years.opening())`. Every size from 16 to 64 gets the same year. The header declarations must change to match, and any other caller of `calendarIcon` still needs a look. The `% 100` with `rightJustified(2, '0')` keeps years like 2005 as "05". A test should render a page for a given year and check those two digits, including a year whose last two digits start with zero.